Sorting the standings of a large round is slow. Every comparison re-reads each record's points, tiebreaks, start number and rating, and walks the whole priority list again, while the records lie scattered over more memory than the caches hold. A sort compares each record a dozen times or more, so this adds up. I want the standings sort to be cheaper without changing any order it produces. That includes ties, records of the start that keep their place, names as the last word, and odd values such as NaN, infinities and negative zero.

Today `PlayersCompare` walks the priorities for every pair. For each one it calls `SortedFunction`, which switches on the code and subtracts the two records' values. A positive difference puts the first record above, a negative one below. On a tie the walk goes on only if `PassesOn` allows it. `TStandings::PlayersCompare` wraps this in a `std::function` lambda that works out, per pair, whether both records are start records that keep their order. `TShowPlayers` calls that lambda and then falls back to `TieOrder`. So every comparison touches both `TPlayer` objects once per priority, calls `Points()`, and runs the switch again.

My plan is to read what the priorities need from each record once, as a small key, and compare keys. The priority list is folded into a comparator object when it is built. It keeps the numeric codes (Points through Rating) in list order, up to the first code that ends the walk. If that ending code is Name, the names decide when every number ties. Codes 7 and 8 pass on but never decide anything, so they are skipped. A numeric code that appears twice is kept only once, because if it tied the first time it ties again. That caps the list at six distinct codes, so a fixed `std::array<double, 6>` holds the key with no allocation. An unknown code such as 0 simply ends the walk with a tie, as `SortedFunction`'s default and `PassesOn` did before. Keys stay valid because records don't change during a sort. The name is still read from the record, but only when all the numbers tie.

For each code I need one number where greater stands above. For Number that is the negated start number, which gives the same sign as the old `StartNumber(Item2) - StartNumber(Item1)`. `SortedFunction` stays as an outside function, rebuilt on the same per-record numbers so the two cannot drift apart.

The edge cases are in how numbers compare. I'll compare with `>` and `<` rather than subtracting, and that has to match the old sign test on the difference exactly. When either value is NaN, the difference is NaN and both old tests fail, so the walk passed on. Both comparisons also fail, so the result is the same. Two equal infinities give inf − inf = NaN, a tie, and `>`/`<` also tie. −0.0 and 0.0 tie either way. The keep-order rule becomes a per-record flag: start keeps order and Tour is 0. A pair ties outright only when both flags are set, which is the old per-pair condition.

Elsewhere, `TStandings::PlayersCompare` returns the comparator object instead of a lambda. `TShowPlayers::Sort` should build its rows with each record's key and sort on those, instead of going through `OnCompare`. `TieOrder` then works on those rows and can use the row index when rows are already in collection order. The header needs `<array>`, and its comment about `PlayersCompare` should probably be checked. Any other callers of the old free function still need a look.

The test should compare the new comparator against a direct walk over `SortedFunction` for many priority lists. These include the empty list, lists with repeats, lists with pass-on codes 7 and 8, an unknown code 0, Name in the middle, and all six numeric codes followed by repeats. The records should carry NaN, infinity, −0.0, equal and differing names, and both round 0 and round 1, each checked with keep-order off and on.